Gamepad input gets folded into a replay's recorded key bits through hard-coded bit positions: Z at 0, X at 1, Escape at 4, and the arrows at 5 to 8. These positions only hold if the key table stays in that exact order. If the table is reordered or an entry is inserted, a pad press silently records as the wrong key, and replays play back incorrectly. Pad input should always record as the keyboard key it stands for, whatever the table order, so replays stay correct when the key table changes.

KeysRead builds the per-frame bit mask by walking the first RECORDED_KEYS entries of kKeys and setting bit i when that entry's vkey is down in input.keys. It then ORs in the pad: each DIR_* bit in input.joyDirBits and each BUTTON_* bit from input.JoyButtons() sets a bit at a fixed index (KEY_Z, KEY_X, KEY_ESC, KEY_UP and so on). Those indices are an unwritten copy of kKeys' order. Nothing ties them together, so any edit to kKeys makes pad presses land on the wrong recorded key. The keyboard half has no such problem, because it keys off the table itself.

My fix is to describe the pad in terms of what it means on the keyboard. Each pad reading maps to a platform::vkey (the arrows, kZ, kX, kEscape), along with a flag saying whether it is a button bit or a direction bit. For each reading that is active, I search kKeys within RECORDED_KEYS for entries with the same vkey and set those bits. I considered deriving indices at startup or asserting the order with static_asserts. Matching on vkey is simpler, though, and it uses the same identity the keyboard path already uses. Searching only up to RECORDED_KEYS keeps the About entry out, and if a vkey ever leaves the table, its pad input simply stops recording instead of corrupting another key. The loop is small: seven pad entries over a short table, once per frame.

Nothing else should need to change, though I'll check that no other code uses the removed KEY_* constants. A test should feed an InputState with a single pad direction or button set and check that KeysRead sets exactly the bit of the kKeys entry whose vkey matches. It should also check that keyboard and pad presses of the same key produce identical masks.